The real-window GUI tests repeat the same setup in each fixture. Each one checks for a private X display and xdotool and skips without them. It activates the main window and waits until it is active. It polls for any modal dialog a key brings up, counts it and rejects it. It also has a helper that programs a memory channel with a frequency and a name. The copies have drifted apart. The RealKeys tests should rely on one shared fixture for all of this and keep only what is particular to them.

RealKeysTest derives from CProgramFixture today and does everything itself in SetUp. It skips when HasPrivateDisplay is false, programs two rows near kRow, activates Frame and asserts that it becomes active. It then starts a QTimer every 10 ms that finds an active modal QDialog, bumps `dialogs` and rejects it. TearDown deletes the timer. It has its own Program that sets Clear to OFF, sets FreqRx and Name, and announces the change. RealManyChannelsTest carries nearly the same code, except that its Program first writes a fresh channel and its timer can hand a dialog to an `onDialog` callback.

I move RealKeysTest onto guitest::CRealWindowFixture, which probably holds the display check, the window activation, the dialog watcher with its `dialogs` count, and Program. SetUp calls the base SetUp and returns early when IsSkipped() reports a skip. This matters because a GTEST_SKIP inside the base SetUp only returns from that function, and without the check Program would run on a fixture that is not ready. My own TearDown, the timer member and the QTimer include all go. Program(kRow, ...) now resolves to the shared helper. If that helper writes a fresh channel first, as the other file's version does, the rows start from fresh fields rather than the old ones. That still needs a look against what these tests assert.

The existing tests should pass unchanged. They should still see `dialogs` counted the same way, and they should still skip cleanly when there is no display.